When an articulation map's output overrides the MIDI channel, or when a switch refers to an ID that no articulation has, the raw value from the plist goes straight into the label. A long or odd value can swamp the display. These labels should stay short and readable, the same way other values are shown.

Today output_event sets event.channel from label_text applied to channel_text of the output's own MidiChannel, falling back to cell_text, whenever that value differs from the inherited one. switch_event builds the "(switch N: no articulation has ID …)" message from label_text(cell_text(*id)). Both feed plist content into a label with no length limit. A malformed or unexpected value, such as a long string or a nested structure rendered through cell_text, therefore ends up verbatim in the event text.

I'll pass these values through short_text before label_text, so truncation happens on the raw text and label_text still applies its own formatting afterwards. I'm not truncating in label_text itself, because it probably also serves places where full text is wanted. A test should give an oversized MidiChannel and an oversized unmatched ID, and check that both labels come out shortened. It should also check that a normal short channel number or ID still shows unchanged. I'll need to confirm short_text's exact limit before writing those assertions.